When an options page fills its edits with signals blocked, a paste that goes past a field's length limit is not handled properly: the edit may not return to what it held just before. The refusal must name the field, including fields labelled within a grid.

Today the length guard knows the edit's earlier text and cursor only from the edit's own signals. The cursor-position lambda, for example, updates the remembered cursor only while nothing is pending. A page loads its values with signals blocked, so the remembered state can be stale. A refused paste could then be compared against, or put back to, text the user never saw. I plan to have the guard watch the edit's events and take a fresh snapshot of text and cursor whenever an input begins, unless a restore is pending. The inputs I cover are key press, shortcut override, input method, context menu, drop, mouse press and release, and focus-in. The alternative is to make every page stop blocking signals while filling, but that would touch every page and is easy to forget.

The test calls edit->paste() directly. That never passes through the event path, so it would not exercise the snapshot at all. It should press Ctrl+V with QTest::keyClick, as a user would. The test should pin down that pasting one character more than the remaining room gives exactly one refusal, naming the field and the limit. Pasting exactly the remaining room should give no refusal and fill the edit to maxLength. FieldNameOf also needs to find a label to the left in a QGridLayout row. The edits inside spin boxes should stay unguarded, since they take only numbers.